The sources are laid out inconsistently. Many lines run well past a hundred columns. Project headers sit above Qt and standard headers in some files and below them in others. Constructor initializer lists are broken one member per line. We want one uniform layout across the codebase, so reviews show real changes and not whitespace noise, with no change in behaviour.

In this file the helpers u32 and i32 are written as one-line function bodies that run past the width the rest of the project now follows. The validity check in EncoderConfig::fromBytes puts its || at the start of the continuation line, and EncoderLibrary.h is included before QtEndian. The same habits show up in the headers and in ParanoiaRun: long prototypes, project includes first, and leading-comma initializer lists. A single formatting style applied everywhere fixes this better than tidying files by hand one at a time. Under that style the column limit is around 100, system and library includes come before the project's own quoted includes, and binary operators stay at the end of a wrapped line.

The short flag helper still fits the limit, so it keeps its one-line body. This is whitespace and include order only. The risk is include order. I need to check that EncoderConfig.h and the other headers still compile on their own once EncoderLibrary.h moves after the Qt or std includes. ParanoiaRun.cpp needs a look too, because DO_NOT_WANT_PARANOIA_COMPATIBILITY must stay ahead of the cdio headers. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.